The hostile-image helpers can already build small files whose headers claim huge pictures, such as GIF and JPEG bombs. They cannot yet build files whose pixel data breaks off early inside the kinds of decoding that walk the picture row by row or pass by pass.

I want three more inputs of this kind:
- a GIF whose single frame, interlaced or not, is far larger than its few pixels of data;
- a bottom-up RLE-compressed BMP at 8 or 4 bits that stops after some rows, with or without its end-of-bitmap code;
- an Adam7-interlaced 16-bit RGBA PNG whose image data is almost empty.

Tests need these to check that the readers cope with a big claimed size and little data.

Today the helpers have `gifBomb` and `jpegBomb`, which put a large size in the header, plus shared pieces such as `gifHead`, `GifCodeWriter`, `appendLE16`/`appendLE32`/`appendBE32` and `appendPngChunk`. None of them reaches the paths where a reader fills rows itself. Those paths are GIF interlace passes, BMP run-length rows and PNG Adam7 passes, and a short data stream can leave a large buffer partly written there. Each case needs its own file.

For the GIF I reuse `gifHead(1, 1, 2)` instead of writing a new header. I chop off its last five bytes, which are the frame descriptor's size and flags. Then I write the caller's width and height, and set the interlace bit (0x40) or leave the flags at zero, followed by an LZW minimum code size of 2. With `GifCodeWriter` at width 3, I emit a clear code and then 16 pixels, each followed by a clear code. I drop the final byte of the blocks, so there is neither an end code nor a terminator.

For the BMP I write 300 rows, each holding one run of min(width, 255) pixels (a run count fits in one byte) followed by an end-of-line code. The end-of-bitmap code is appended only when `ended` is set. The header is a 40-byte info header with a positive height, so the picture is bottom-up. Compression is 1 for 8 bits and 2 otherwise, and the palette has 1 << bits entries. `std::min` needs `<algorithm>`.

For the PNG, I compress five zero bytes with `qCompress` and strip its four-byte length prefix so only the zlib stream remains. The header matching these declarations needs a short comment describing all three files.

A test should pin down two things. First, that each builder's header carries the given size and the chosen interlace, bit-depth or compression settings. Second, that reading these small files with big claimed sizes ends promptly, either with a clean failure or a partial image, and does not hang or exhaust memory.